The test TrainingDialogTrainsNothingOfWhatTheBatchDialogChose has two statements that run past the line-length limit. One is the `run({...})` call that packs several scripted steps onto its first line. The other is the `EXPECT_NE` check that inlines a long expected message. Please reformat the test so it fits the project's column limit and reads consistently. Its behaviour and assertions should stay exactly the same.

The test builds a script for `run` in which most steps sit one per line. The opening line is the exception: it crams `look`, `useTestFolders`, `choose("XML files")` and the `selectImagesButton` click together and overflows. I'll move the click onto its own line, aligned with the following steps, and leave `look`, `useTestFolders` and `choose` on the first line. Near the end, the `EXPECT_NE` over `messages` inlines the long "No species is selected" string, which forces an awkward wrap of the `messages.end()` argument.

Reflowing that call alone would still look cramped. Instead I'll hoist the string into a local `const std::string noSpecies` just before the assertion and pass it to `std::find`. The check then fits on one line and keeps exactly the same text. There are no logic changes: the order of steps, the waits and the other expectations stay as they are. No other files need touching. The test still pins down four things: no rows remain, the no-species message appears, no message mentions "training process", and the species files are unchanged.